The quote-list path "/Soft/Price.asp" is written out by hand in several places: this small Qt caption tool, an HTTP benchmark, and a call-counting benchmark. If the server path ever changes, these copies can drift apart. All of them should share one definition of the path.

At startup this tool builds the request URL by concatenating "http://", the host (argv[1], or 127.0.0.1:8750 by default) and the literal "/Soft/Price.asp?Type=0&r=1". It passes that URL to Fetch and hands the response to Caption. The same path literal also appears in the HTTP benchmark's quote_list_url and in the request-target filter that CheckEveryCallArrived uses to count quote calls. That filter matters most: a mismatch there would quietly make the iteration count check fail. I want all three call sites to read one constant in a shared net header, which I'll call wire::kPricePath.

The constant is probably a string_view. The caption tool then needs an explicit std::string around it before it can be joined with operator+, so I wrap it there. The query string stays local to each caller, because the tools use different "r" values ("1" here, a long decimal in the benchmark). The path itself must not change. A test should confirm that the fetched URL still ends in "/Soft/Price.asp?Type=0&r=1" and that quote requests are still counted when their target starts with the same path.